The test for routing TIFF library errors per thread is wordier than it needs to be. Its opening comment runs long, the recording sink is spelled out as a class with a public section, and it checks the current sink at several points mid-run on top of checking which messages each sink received. I want a leaner test that still proves each thread hears only its own errors, that scopes nest, and that a thread without a sink drops them.

The test installs an outer scope on the main thread, starts a worker that first reports an error with no sink and then installs its own scope, opens a nested scope on the main thread while the worker runs, and finally reports once more after joining. Along the way it calls TiffErrorSink() to confirm null on the fresh worker, the worker's own sink after its scope opens, and the outer sink after the join. Each Recording also stores every message as "caption: text". I think those middle accessor checks mostly repeat what the recorded messages already show: "Lost" must land nowhere, "Worker" only in the worker's recorder, and "after" only in the outer one. That is probably asserted further down in the test, and I still need to confirm it before dropping them. I keep the check after the outer scope closes, because no message tests it.

Recording only overrides Show and holds texts, so a struct is enough. I am tidying the CLI export tests next to this one in the same pass, so the two should read alike. The test still has to pin down that a thread without a sink drops errors, that the worker and the viewer each hear only their own messages while they run at once, that scopes nest and restore, and that the sink is null once every scope ends.